Creating an SDL renderer fails outright on machines where the preferred backend is missing, for example headless or minimal systems without a software renderer or without OpenGL. Windows should still get whatever renderer the machine offers, a fallback should be reported on standard error, and the code should return nothing only when no renderer exists at all.

This header declares the kit's shared entry points, such as KitStartVideo and KitWaitEvent, and forward-declares the SDL types it needs. It also holds the video state that window.cpp, draw.cpp and text.cpp share. Each place that makes a renderer probably calls SDL_CreateRenderer on its own with one fixed choice, so a missing driver ends in a null renderer. I am adding one declared helper, KitCreateRenderer(window, flags, what), implemented in renderer_choice.cpp. It tries the software renderer first, then OpenGL, then OpenGL ES, then any driver, and returns nullptr only when all of them fail. Keeping this in one place is better than repeating the fallback chain in every caller.

Callers pass SDL_CreateRenderer's flags through unchanged, along with a `what` label. When a fallback happens, the helper prints one line to standard error that begins with `what`, so the user can see which part lost its preferred backend. The forward declarations of SDL_Window and SDL_Renderer repeat the ones just below, which is harmless in C++. The existing creation sites still need to switch to the helper, and renderer_choice.cpp has to be added to the build.

Tests should pin down three things: the order in which drivers are tried, that exactly one line goes to standard error, beginning with `what`, and only when a fallback happens, and the nullptr return when no driver works.